When a session ends by closing the port, anything the port reported just before the close can still reach the application afterwards. A late error can end the next session, even one that has already begun, and a late answer can pass for that session's own reply. A late answer can also stop a cyclic write that was set to stop on data. Reports sent before a close should be dropped when they arrive, while reports from a port that is still open or not yet closed keep arriving. A single failed open should also produce only one error.

The handler moves the provider onto a worker thread and wires the provider's newData, errorOccurred and errorAdvised straight to its own signals of the same names. Because the two objects live on different threads, those connections are queued. An emission in the worker becomes an event waiting in the handler's thread, and nothing stops it once it is posted. When close() runs, invokeOnProvider("close") shuts the port, but events posted before that are still waiting and are delivered later, into whatever session comes next. The cyclic write has the same weakness: with stopOnData it listens to the provider's newData directly, so a stale frame can stop a new cyclic write.

Disconnecting and reconnecting on close does not help, because it does not recall events already queued. Removing posted events from the queue is too blunt, since it cannot pick out these reports. Putting a session number into the provider's signals would change the provider interface. A close counter on the handler's private data is simpler. Each relay becomes a direct connection that runs in the worker at the moment of emission. It reads the counter there, then posts a call to the handler carrying that value. On arrival, the signal is emitted only if the counter has not moved. close() increments the counter after invokeOnProvider("close") returns. Probably that call waits for the worker, so every report from the closed port was sent with the old count. The counter is read in the worker and written in the handler's thread, so it has to be a std::atomic<quint64>. One templated relay function covers all three signals. Reports that are let through are still emitted in order, because each one is posted in turn from the one worker thread to the handler.

The stop-on-data connection should then listen to the handler's own newData instead of the provider's. That way stale frames are filtered for it too, and onStopCyclicWrite no longer needs its null check on d->provider before disconnecting. portChanged stays a plain connection, since a change of port is not part of any session.

Lifetime needs a look. The worker-side lambda holds a reference to the counter inside d, so the provider must not emit after d is gone. I believe the worker thread is stopped before destruction, but I should confirm it. The queued call uses the handler as its context, so it is dropped if the handler dies first.

The provider side also changes. After a failed open, the port's own error is reported, and then onWriteData reports a second OpenError. That second report can arrive after the session ends and end the next one. I will replace openAdvice with a flag, openFailureReported, that is set when the port reports an error while not open. The OpenError report is then only raised if nothing was reported yet. The serial provider tests for write failures and hang-up have to expect one error fewer, and the code of the reopen error can be either device-not-found or permission.

A handler test should cover both an error from a failed open and an answer from an open pseudo-terminal, each with and without a close before delivery. It counts emissions in the worker through a direct connection and waits without running its own event loop, so the report stays queued. It then optionally closes, flushes the posted events, and expects one relayed report when the port stayed open and none when it was closed.